When a vCard file yields nothing, for example because it holds only "hello", the import wizard should show exactly one critical error box. That box should name the file, and no second message should follow saying nothing was imported. The target should stay unchanged. Today the user probably gets two boxes for one failure, which is redundant and confusing.

The wizard's finish path probably reports a parse failure for the chosen vCard file and then, because the import produced zero entries, goes on to show a separate "nothing imported" notice. I still need to check the finish handler and the vCard import routine to confirm where each box comes from. I also need to see whether the failure is already signalled in a way the caller can tell apart from a legitimately empty result. The fix should let the error path end the import after its own box, so the generic empty-result message only fires when no error was reported. Suppressing the empty message in every case would be wrong, because a valid but empty import still deserves it.

The test writes a file whose content is "hello\r\n", picks vCard as the source, selects the file through the page's folder browser and finishes the wizard. It then asserts four things: the prompter recorded exactly one box, that box is critical, its text contains the file path, and the target still has just its one existing child.